A search benchmark run over a query file reports one result table for the whole run. The query file sorts its queries into categories, and today there is no way to see how each category performed: fast lookups and slow ones are averaged together. The result should include a second table with one row per category, for the response times and, at a fixed rate, also the service times. Each row should be built from exactly that category's calls. This should hold whether or not per-query results are kept. The second table must never be split from the first by other output.

Right now `run` records a tag per call only when `keepResults` is set and `tagCount > 0`. `report` prints `rows` with a single `printResultTable`. Nothing maps tags to categories, so the per-tag histograms the folder can hand back via `TagHistogram(t, c)` are never summed by category.

I'll add a `TagGroups` struct holding the group names plus a `groupOf` index per tag. It gets passed through `RunOptions::groups` as a pointer, and the caller keeps it alive. The tagging condition widens: tag when `tagCount > 0` and either `keepResults` or `groups` is set. That way a grouped run with results off still collects per-tag data.

After `collect`, a `rowsByGroup` helper goes column by column: one column when closed-loop, two when rated. For each column it merges each tag's histogram into its group. From each merged histogram it builds a row:
- the action is the group name, or the name plus "-service" for the service column;
- metrics come from `HistogramMetrics`;
- totalTime and targetRate are copied from that column's run row;
- qps is samples over totalTime;
- the histogram is stored only when `keepResults` is set.

Rows are laid out by column first, then group order. Merging histograms is better than recomputing from raw samples, because merged percentiles then are exactly those of the group's calls. The groups' histograms should also add back up to the run's histogram. Tags at or beyond `groupOf.size()` are skipped instead of indexing out of range. A `groupOf` entry that points past `names` will throw through `.at()`, not corrupt memory.

For output, calling `printResultTable` twice would be two separate writes. In a read-write run the other side's table could land between them. So `PrintResultTables` joins both tables' text into one `writeTable` call, reproducing the exact bytes of two back-to-back prints. `report` uses it only when `groupRows` is non-empty.

The test should use six tags split into three groups sized 2, 3, 1, with one tag sleeping 1 ms, over 600 calls. It runs closed-loop and at a rate, each with and without `keepResults`, and checks:
- `groupRows` is three times the size of `rows`;
- names and per-group sample counts are 200, 300, 100;
- totalTime and qps are as expected;
- histograms are present only when kept, and each one's metrics are byte-identical to the row's Time;
- the kept histograms merge back to the run's histogram;
- the slow group's minimum is at least 1 ms;
- `queries` exist only when kept;
- a run without groups produces no group rows.

Last, stdout from `PrintResultTables` must equal that of two separate `printResultTable` calls.